The printed report has two layout flaws. A long column heading such as "Prezzo di Vendita" in the warehouse stock report does not fit its column and gets cut off. When vertical rules are on, the detail table is also left open at the bottom of each page. Headings should wrap instead of being clipped, and every page's table should be closed properly.

Today the header code draws each column title with `drawText` inside a rect that is the column width minus padding. It uses only the column alignment plus `Qt::AlignVCenter`, so a title wider than its column is clipped. The fix is to add `Qt::TextWordWrap`, which lets the text break inside the existing header height. That height may still be too small for three lines, so I am also widening "Prezzo di Vendita" in ReportMagazzino from 1500 to 1900 and taking the 400 from "Descrizione" (4245 to 3845). The total width stays the same. Other reports with long titles probably deserve a look.

On the table itself, `dettaglio` draws vertical segments for each row, but nothing draws a bottom rule after the last row on a page. I will add `chiudiTabella`. It draws a horizontal line across `m_r.larghezza` only when `righeVerticali` is set, because without vertical rules there is no box to close. `disegna` calls it only when the page has rows (`quante > 0`), so an empty page gets no stray line. A test should check the wrapped header and one closing line per non-empty page.